The setup-list linter, `tovalo lint-setuplist`, and TovaloRefresh should judge every setup list the same way. Today a list read from a file has no size limit. A list too large for TovaloRefresh to download can therefore still pass the linter. Both should refuse it, with the same reason.

`DecodeSetupList` is meant to be the one reader shared by TovaloRefresh and the linter. Right now it only decodes UTF-8, cuts the text into lines and reads them. It never looks at the byte count. On the refresh path the cap probably comes from the HTTP layer, through `CHttpRequestor::kMaxReplyBytes`. On the file path nothing caps the list, so the two readers can disagree on a list that is too large. I put the check at the top of `DecodeSetupList` so that every caller gets it. The reason text gives the cap in MiB, which is `kMaxSetupListBytes >> 20`. A `static_assert` ties `kMaxSetupListBytes` to the requestor's cap so the two values cannot drift apart. For the rest of the decoding I call `ReadSetupListText` instead of chaining the cut and the read myself.

The boundary must be exact. A list of exactly the cap is accepted, and one byte more is refused, because the comparison is strictly greater-than. The header comment should now list the size cap among the rules. A test should run a set of lists through both readers and check that they agree. The set should include lists at the cap and one byte over, the most files a list may name and one more, an extra line, the same name in two letter cases, a pending copy, and a path that leaves the folder. When both accept a list, the test should also check that they give the same file names.